Standard Qt message boxes in Tessolin show their buttons in English ("OK", "Cancel"), while the editor's own interface is Chinese. This mismatch confuses users in the middle of a workflow. Every message box the tool raises should label its standard buttons in the editor's language (确定 / 取消). The download dialog's progress indicator should also start at zero before any download begins.

At the moment the application object is probably set up directly in main, so nothing installs Qt's base translations and QMessageBox falls back to English labels for its standard buttons. Setting custom button text at each call site would be brittle, and every future box would need the same care. I want one application-setup routine, prepareTessolinApplication, declared in tool/ui/tessolin_main.h, that main calls and tests can call too. It should load or install the Chinese qtbase translations, or an equivalent translator. How the translation catalogue is found at runtime, whether embedded or on disk, still needs a look so that the test doesn't depend on the install layout.

The test should build a plain QMessageBox with Ok and Cancel after preparing qApp, then assert the exact texts 确定 and 取消. Calling the routine more than once, once per fixture run, must not stack translators in a harmful way. While I'm in the dialog test I'll also confirm that the dialog has a QProgressBar and that its value is 0 before any download starts. The initial value may need to be set explicitly, because QProgressBar's default of -1 would fail that check.